The default content's full-screen pictures are painted square at 512 x 512, but most screens are 16:9, so the pictures need to be widescreen. The starfield, the vignette and the title card that serves as the program's icon all assume a square canvas. They need to keep looking right on a wide canvas, and the icon needs to stay square.

Today Canvas::stars scatters stars over every row of the canvas, so on a scene with ground, stars land below the horizon. Callers will need to pass the horizon row. I will keep stars to the rows above it, holding back three times the largest size, which I make a named 2.0, so even the biggest glow stays clear. The row count is clamped to at least 1 so the modulo never divides by zero. vignetteAlpha now measures distance against the corner diagonal, which gives circular falloff. On a 768 x 432 canvas that fades the sides much more than the top and bottom. Normalising each axis by its half-size gives ellipses of the canvas's shape, with d still equal to 1 at the corners.

The icon has to stay square while the title card becomes 16:9. I could paint it twice, but I would rather have a resampled method that averages areas along each axis in two separable passes. That way a wide painting can also be scaled down cleanly. Each output pixel's weights sum to the span length `step`, so dividing by `step` gives a true mean, including fractional edge pixels. Callers of stars must now pass the horizon, and the artwork header comment has to say 768 x 432. The asset test should pin 768 x 432 for the full-screen images and keep 512 x 1024 for the scroll text at index 4.